On every exit each stored JSON object is serialised again and the file on disk is read back, only to find that nothing changed. With thousands of unchanged widgets, that is most of the exit time. A file written by hand or by another program in compact form also gets rewritten even when its content is the same. Unchanged content should cost neither work nor a rewrite. Real changes, including changed value types and edits made on disk by someone else, must still be written.

Today `writeJsonObject` always builds an indented `QJsonDocument` and hands the bytes to `write`. `write` skips the save only when `holdsExactly` finds identical bytes on disk. So every call pays for serialisation plus a read. A compact file such as `{"n":5,...}` never matches the indented output, so it is rewritten with a new timestamp and inode even though the content is the same. I want to remember the map per path: once when `readJsonObject` parses it, and again after a successful `writeJsonObject`. A matching map then returns early, before any JSON is produced. Plain byte comparison cannot give that.

The cache must never outlive the file. A raw `write` forgets the path before saving, and a failed `writeJsonObject` forgets it too. `stillHolds` also has to notice that someone else rewrote the file after we read it. How to detect that cheaply, probably from file metadata, still needs a look. The comparison must be strict about type. Loose `QVariant` equality would call 5 and "5" equal, and a string list equal to "1,2". Yet a JSON-read 5 comes back as a double and lists come back as `QVariantList`, and those should still match the caller's int and `QStringList`. The tests should cover four cases: same content is not rewritten and the compact bytes stay as they were, a number turned into text is rewritten, a list turned into text is rewritten, and a file changed on disk since reading is rewritten.